Building a card's display list decodes every object's pictures, icons and masks with no overall limit. A card record holding many small, well-compressed pictures can therefore make us allocate huge amounts of memory. One card's decoded images should have a fixed ceiling. Objects beyond it should still appear, just without their images, so that a crafted or damaged stack cannot exhaust memory.

Today buildDisplayList walks each object with forEachObject. It skips hidden objects and graphics whose picture flags equal 0x20, then pushes whatever makeDisplayRecord returns. Nothing counts how many pixels those records hold. Per-object decoding may be bounded, but the sum over a card is not, because a record can repeat cheap compressed objects many times. I'll keep a running budget of kCardObjectPixels, a new constant declared next to the function and sized as four 4096×4096 cards. Each record's cost is the area of its picture, maskedPicture and icon, plus its mask, outline, shapeMask and shapeBitmap divided by 32, since those are 1-bit.

If a record would exceed what remains, I clear all those images and set hasIcon false, but still push the record. That keeps its position and behaviour for hit-testing and scripts. A budget is charged only when an object fits, so a later smaller object can still get its images. The check runs after decoding, so peak memory per object still depends on makeDisplayRecord's own limits, which probably need a look. A test should build a card of many small pictures whose total passes the budget. It should pin down that early objects keep their images, that later ones come back empty with hasIcon false, and that the list length is unchanged.